When the conversion runner can no longer wait for any child, for example because none is left to reap, programs still marked as running never get a result. Each such program should end as failed, with a message that gives the system's reason, and not be left unresolved.

Today run_conversions calls wait_for_child, and on an empty result it just continues. That result can mean two things: a caught signal interrupted the wait, which is harmless, or no child is left to wait for. In the second case, running stays above zero and those runs stay kRunning. The loop probably calls wait_for_child again and fails the same way each time, so it spins, or those programs never get an outcome. The fix is to tell the two cases apart. I make wait_for_child's contract explicit: errno is EINTR when a signal came first, and any other value means no child is left. I update its header comment to say so.

In run_conversions I read errno right after the call, before anything else can change it. If the error is not EINTR, I mark every kRunning run kFailed, with a failure text that includes strerror(reason), call ended(i) for each, and set running to 0. I don't try to match any pid, because once the wait has failed nothing can tell the children apart. EINTR keeps the current retry behaviour. A test should make the wait fail with ECHILD and check that every running program is reported failed with that reason and that the loop ends. A second test should check that an interrupted wait still retries.